When another program changes or deletes a file that is open in the editor, nothing notices. Saving then silently overwrites the other program's changes, and the tab keeps showing stale text. The editor should remember what each open file looked like on disk. It should notice outside changes and never write over a file that someone else changed unless the user agrees.

Right now load_file reads the file, fills the editor, clears the modified flag and records undecodable, but it keeps no record of the file's state on disk. write_editor checks only the undecodable confirmation before it writes. So there is nothing to compare against when another program touches the file. I want each editor to hold a fingerprint of its file, taken on load and after every successful write, and to check it before writing. The check goes into a may_overwrite helper. If it refuses, write_editor returns Failed, and the header comment says so: nothing was written. Reading after the write would cost a second read and could race with another writer. Instead I stat the path after writing and set the hash from the bytes already in hand.

On load I use read.fingerprint when the read status is Read. Otherwise I fall back to fingerprint::look(path). The watching itself (took_file, look_at_disk, reload_in_place, ask_about_disk) still needs to be written in the watch code. Tests should pin down several cases: a file changed outside blocks a save until the user agrees; the editor's own save does not count as an outside change; and a failed write leaves the old fingerprint in place.